A test's fake connector only applies to the thread that installed it, so `RunSideBySide` has to carry it over into each worker by hand. Any other thread a test spawns reaches the real network instead of the played peer. Fake connects should reach every thread while a test's scope is alive, so that helpers do not each have to re-install them.

Today `RunSideBySide` reads `ScopedConnector::Current()` on the calling thread. Each worker then builds its own `ScopedConnector` around that connector before it pulls jobs from the shared atomic counter. That is needed because the connector lives per thread. It also ties this job runner to net/socket.h, which it has no other reason to know about. The plan is to make `ScopedConnector` one of the platform test seams: it holds a `Plays` adapter installed through `platform::ScopedSeams`. Connect then asks `platform::PlayedConnect`, which applies on any thread. With that, `Current()` is gone and the per-thread handoff in the workers has no purpose.

So the worker lambda just loops over `next++`, and the socket include goes. The serial path for `parallel` at most 1 already calls `job` directly and is unaffected. Other callers of `Current()` probably need a look too. A test should install a connector, run several jobs with `parallel` above 1, and check that every job's connect reaches the played peer rather than the network.